The application's dialogs are Japanese, but Qt's own texts (standard buttons, file dialog labels, context menus) still come out in English, which is an odd mix. There is also the matter of where secondary windows appear: they should open next to their owner window and not cover it, and they should stay on the usable part of the owner's screen. Both matter so that the program looks and behaves consistently.

This platform header currently gives the Japanese dialog font, conversion from dialog units to pixels, control creation, and modal message boxes. It has no way to put Qt's built-in texts into Japanese, and no helper for placing one window relative to another. For the language part, I'll declare a function that takes the QCoreApplication and installs Qt's Japanese translations. It returns false when the translation files are missing, so startup can carry on with English Qt texts and not fail. A forward declaration of QCoreApplication is enough here.

For placement I'm splitting the job in two. position_beside is pure geometry: it takes the owner frame, the frame size and the available screen area. It tries below the owner, centred, then above, then to the right, then the left, and clamps the result into the available area. Because it has no widget state, a test can check each fallback and the clamping near screen edges with plain rectangles. place_beside wraps it for a shown window on the owner's screen, and does nothing while the owner is hidden. This needs QPoint and QSize. Callers in the dialogs still need a look so they use these helpers.